Stripping the "mux" prefix from a unit currently also removes any "mux" that a removal itself creates, so "mumuxx" ends up empty instead of "mux". Each occurrence in the received text should be removed exactly once, in a single left-to-right pass, so that unit lookup and the warnings reflect what was actually sent.

Right now `RemoveAll` takes its own copy of the text and loops. Each time round it calls `find(what)` from the start of the string and erases what it finds, until nothing matches. Because every search starts again at position zero, a match formed by the characters on either side of an erased one is found and removed as well. With "mumuxx", the middle "mux" goes first, which leaves "mux", and the loop then removes that too. I want only the occurrences present in the input to go. One fix would be to keep erasing in place but resume the search at the erase position. I would rather build a separate output: copy the text between matches and move the search cursor past each match. That removes only original occurrences and avoids shifting the string on every erase. The early return for an empty `what` stays as it is.

The tests should pin down two cases. First, "mumuxx" must leave "mux", which the warning then reports as "muxmux". Second, "muxmux4711mux" must lose all three occurrences, so that "4711" resolves to the vehicle.